The sound manager's ApplyVolume and Clone entry points are not covered for a null sound argument. Callers can pass nullptr, for example from a failed lookup. The tests should show that ApplyVolume(nullptr) does nothing and Clone(nullptr) returns nullptr, and neither crashes.

The sound manager tests check that category volumes clamp, are pushed only when they change, and are applied through ApplyVolume. They also check that cloning from the preload list refuses unknown types and keeps templates out of the active list. Neither test passes a null sound. Callers can probably get nullptr from CloneByName or FindActive and pass it straight on, so a null pointer is a real input. I still need to look at the implementations to confirm they guard against it.

I am adding the checks to the existing tests rather than writing new ones, because the fixture state is already set up there. Calling ApplyVolume(nullptr) partway through the volume test should change nothing, and the exact and sameIndex expectations that follow must still pass unchanged. Clone(nullptr) must return nullptr. If either function dereferences the argument, these checks will catch it.